The comments in the history database tests mostly retell what the test names and code already say. Long paragraphs over each test repeat the name in other words, and helpers such as now, afresh and remake carry notes that add little to their signatures. This makes the file slower to read and lets the real subtleties get lost, such as why a date led by a blank sorts first or why the batch must take the write lock at once. Each comment should keep only what a reader cannot get from the names and code. Test behaviour must not change.

The tests in this file are named as full sentences. LoadsInDateOrderThenInsertionOrderWithBlankTenorsOnlyFirst, EveryLoadIsWhatAFreshReadGives and AnotherProgramsShortLockIsWaitedFor already state their claims. Yet each has a two- or three-line comment that says the same thing again at more length. The helpers have the same problem. summary is described as returning entries, count and the unreadable record, which its body shows. now and afresh carry a note that they load every record or one tenor, on db and afresh, which their one-line bodies and names make plain. remake explains itself over two lines.

The cause is that the comments were written as a second statement of the test's intent rather than as notes on what is surprising. Each comment should keep only what the name and code cannot carry. For the date-order test, that is that a date led by a blank sorts first because that is how SQLite compares it, and that loading goes past the old limit of 3,000. For the fresh-read test, one short sentence is enough. For the lock test, the point worth keeping is the reason behind the design: the batch takes the write lock at once, because an open write refuses a batch that started reading, busy wait or not. The remark about when the other program commits can probably go, since the hooked VFS set up in the test body shows it. I will check that before dropping it.

I could delete the comments outright, but some carry knowledge the names do not, such as the SQLite ordering quirk and the lock reasoning. Rewording the test names to absorb that would make them unwieldy and churn any filters that name them. So I shorten the comments rather than remove them, and I drop only the helper notes that are pure restatement. The summary and remake notes shrink to one line each. The note on sound loses its trailing clause about records "with some more", since plus makes that obvious.

The shared test helpers and the recording and update tests elsewhere get the same treatment, so the style is consistent across the suite. The comments on execOn, CommitRefusal and the UpdateCommand and Program tests are trimmed the same way. I must be careful that no shortened comment becomes false, for example the note on running as nobody because root can write every folder.

Nothing executable changes: no assertions, fixtures or helper bodies. So no new test is needed. The existing suite should pass exactly as before, and a build confirms that no edit strayed outside a comment.